The test helpers for reading a file, writing a file, finding the repository root and making a throwaway temporary folder are copied into several test suites. There is a shared launcher helper, a storage test, a CLI test and this match-data test header. The copies have drifted apart: one writer creates parent folders and another does not, and temporary folders get made three different ways. The suites should use one common set of these helpers, so that a fix or change to them applies everywhere and behaves the same in every suite.

This match-data test header defines its own inline `lesFil` and `skrivFil`, which read and write a whole file in binary. It has its own `kilde()`, which prefers `KOVANTA_SOURCE` and falls back to `KOVANTA_SOURCE_DIR`. It also has a `Mappe` class that builds a folder named with "matchdata-", the pid and an atomic counter, then removes it in the destructor. The launcher helpers in `testhjelp` have their own versions of `kilde`, `skrivFil`, `lesFil` and `nyMappe`, and the storage and CLI tests carry further copies. The storage test uses `mkdtemp` for its folder. These are all the same idea with small differences, and that is the problem.

I'll gather them into one shared header and source, and make the existing namespace `testhjelp` own them. The launcher header includes it and keeps only `binmappe` and `Standin`. Here I replace the local definitions with `using testhjelp::kilde`, `lesFil`, `Mappe` and `skrivFil`. That way `standinSvar` and the code below it keep compiling unchanged, with no namespace churn. `Mappe` moves into the shared header too and is imported the same way, rather than rewriting callers to `nyMappe` plus manual cleanup. The RAII form is worth keeping. `<atomic>` and `<unistd.h>` go from this header because only `Mappe` needed them.

Edge cases to check: the shared `skrivFil` should create parent directories. The local copy here did that and callers probably rely on it, and the storage test's copy did not. Its parameter type should accept the `string_view` arguments this file passes. The storage `MappeTest` moves to `testhjelp::nyMappe("kovanta-lagring")`. Its `TearDown` still removes the folder itself. A test should check that two `Mappe` objects get distinct, existing, empty paths and that the path is gone after destruction. It should also check that a `skrivFil`/`lesFil` round trip preserves binary content, including into a nested folder that does not exist yet.